Leftover temporary files from interrupted atomic writes need a name form that cannot be mistaken for a user's file. Clean-up should recognise only names made by the program, and should learn which process wrote each one. That way it never removes or claims a user file such as "budget.xls.tmp99999.1".

Temporary names for atomic writes probably follow the target's own name with a ".tmp<pid>.<n>" tail. The clean-up of the working folder then has to guess. A user's "budget.xls.tmp99999.1", or a tile-shaped "ks_1_2_18.jpg.tmp123.0", looks just like our own leftover. I want every temporary to sit in the target's folder with the fixed prefix ".kestrane-tmp-", then the writer's process id, a counter, and the ".part" suffix. IsTemporaryName accepts only that form and reports the owner, so clean-up can tell a live writer's file from a dead one.

The edges the test has to pin down are these. A counter up to 4294967295 is accepted. A process id of 999999999 is accepted. A ten-digit id such as 1234567890 is refused, because it lies beyond any process id. A process id of 0 is refused. Both old-style names must be refused. The owner out-value stays 0 whenever a name is refused. Writers elsewhere probably need a look so they make names in this form.